Every frame the plot prints running figures such as counts, rates and energies, and most of them change from frame to frame. The kept text stamps rarely help with these, so nearly every figure goes through the full text shaper, and that cost grows with the number of figures on screen. I want plain numeric text drawn more cheaply, but the plot must look exactly the same: pixel for pixel what the painter would draw, including at the image edges. Labels with letters or other characters can keep going through the painter.

Right now the renderer keeps text stamps in `Bitmaps.PlotTexts`. Anything not already stamped is drawn by `QPainter`, which shapes the string each time. The existing test `EveryFrameIsTheOneDrawnFromScratch` checks that the kept stamps never change the output. It does this by copying the state, calling `PlotTexts.Clear()` on the copy and rendering both. It also expects fewer than 200 stamps to survive, because figures that change every frame are not all kept. Those figures are exactly the ones that end up shaped over and over.

A bigger stamp cache would not help, since a new value misses anyway. Instead I plan to lay out figures without the shaper. For the plot font, a `FigureGlyphs` object built by `FigureGlyphs::For(PlotFont())` holds the glyphs for digits, sign, point and space with their advances. `Covers` says whether a string uses only those characters, `Width` gives the advance sum for right alignment, and `Draw` places the glyphs one by one. This only holds if the font behaves simply for these characters: no kerning or contextual forms, and advances that add up to what the shaper produces. So `For` should run those checks and return null when they fail. A null result would quietly fall back to shaping every figure, so the test asserts that the installed DejaVu Sans passes. Strings like "Cs-137" or "1e+05" contain letters, so `Covers` must reject them. "  -1234.50" must be accepted.

The from-scratch comparison also has to change. Clearing the stamps on the scratch copy would still let it use the figure path, so the reference would not be pure painter output. I need a switch, `PlotTexts.SetPainterOnly(true)`, that forces everything through the painter. The comparison then covers both stamps and figure layout.

The new test should draw thousands of figures on a noisy random background so antialiasing blends against varied pixels, with random colours. It should use the plot's real formats ("%12.1f", "%8.1f", "%8.2f", "%.0f", "%+.3f") over a wide range of magnitudes. Positions should be scattered so many figures fall partly off the left, right, top or bottom edges. Each figure is drawn on one image through the right-aligned painter helper `TextOutRightAligned`, which is probably already in the app's text code but needs a check, and on a copy through `Draw` at `x - Width(text)`. The two images must then be exactly equal. The test also pins that every formatted figure is covered, so the fast path is really taken.